Rows read from SQLite give no raw access to their values: reading a row's text bytes or number directly yields nothing there, so callers that keep UTF-8 bytes or doubles must go through QVariant or strings on SQLite. They should get the engine's own bytes and numbers on SQLite as they already do for the server.

Today RowView offers serverText and serverNumber, which read from the server's row data, and both return nothing on SQLite. So any caller wanting bytes or doubles has to fall back to the slower conversions when the statement is a SqliteStatement. I want RowView's text-as-UTF-8 and number accessors to ask m_statement first when there is one, which means SqliteStatement needs matching reads. For text I check sqlite3_column_type is SQLITE_TEXT before calling sqlite3_column_text, so a null, blob or number gives nullopt rather than SQLite coercing it into text. The view borrows SQLite's buffer, so it is only valid until the next step, matching the "valid while the call runs" contract.

For numbers I accept SQLITE_INTEGER, converted from int64 to double, and SQLITE_FLOAT; text, null and blob give nullopt. Callers of serverNumber need renaming. Tests should pin text bytes, null-to-nullopt, integer and real reads, and a text column refusing number().